When the tube is drawn too fast, or tears, the mesh update can turn an element inside out or flat. The step's results are still checked and written as if nothing happened, so every later step rests on a state the tube cannot be in. The run should stop before that step is written. It should exit with status 1 and a single message naming the variant, the step, the element, where its Jacobian determinant is not positive (a corner node or a Gauss point) and the value there.

Today CheckStepResults runs MonitorMeasures and FirstImpossibleResult, and it ends the run only when a result value is impossible. A folded element gives no such value, because its stresses and measures can still be finite. So the step passes and its files are written. The fold itself is found elsewhere, where the element corners are at hand, and the caller then passes the result in as a FoldedElement. I make that parameter default to empty so other callers keep working. The impossible-result check still runs first. After it, a nonzero folded.elem ends the run through the same FatalComputationError, with the same "Variant i, step s: " head and the same closing tail, so both messages read alike.

For the location, a positive folded.node names the global corner node. Otherwise the Gauss point number is named. The determinant is printed with ValueText, since it may be zero or NaN. The caller that detects the fold still needs a look so that it passes the element in before any output. A test should draw the short tube fast enough to fold an element. It should check exit status 1, a single CRLF line with that head, tail and a negative determinant, and that the last good step's file exists while the failing step's file does not.